The end-to-end tests can answer a save dialog only by typing a name into it. Some flows need the save dialog accepted as it opens, keeping the folder and file name it proposes, and the test needs to know which path that was. A test helper is wanted that does this, so those flows can be checked.

Today the test support file offers handlers such as TypeFileName, SaveDialog and CancelAny. Each one either types a path into a file dialog or declines the dialog. No handler leaves the proposed name alone, and none records where the file goes. I'll add a handler that checks the modal is a QFileDialog in AcceptSave mode with a "fileNameEdit" line edit. It records the dialog's directory plus the edit text as a UTF-8 path in a caller-provided string, then clicks the Save button from the button box. If anything is unexpected, meaning the wrong dialog, no edit or no Save button, it calls ADD_FAILURE and declines. That way the test fails visibly instead of hanging.

One edge case is that the file dialog reads its folder in the background, and its Save button stays disabled until then. So I poll with QTest::qWait in 50 ms steps, up to 600 tries, before clicking. The declaration and its comment also go in the header. A test should pin down that the recorded path equals the file the application actually writes.